The main picture frame misbehaves when monitors or DPI change. It can end up off every screen, and it resizes when dragged to a monitor with a different scale. Its tray icon stays blurry, and closing it while its popup menu is open hangs until the menu is dismissed. The frame should stay visible, keep its pixel size, and close promptly.

Today the frame applies the stored left and top as they are, so a position saved on a monitor that is now gone leaves the window nowhere visible. Nothing in the class answers WM_DISPLAYCHANGE or a work-area change, and there is no DPI handling. The tray icon is added once, at whatever size it had. The frame shows pixels rather than layout, so letting the system scale it on a DPI change is wrong. I'll answer the scaled-size query with the current Width and Height. On the DPI-changed message I'll take the suggested position but keep the size, in KeepSizeAtNewDpi.

I'm declaring KeepOnMonitors for display and work-area changes, and UpdateTrayIcon to reload the icon at the notification area's present DPI. A menuOpen_ flag lets OnClose call EndMenu, because the menu's modal loop would otherwise block the close. The keyboard context menu should open at the window's corner. A test should pin a position stored off-screen landing inside the work area at its size. It should also check that the scaled-size reply keeps 200×100 and that the DPI-changed message moves the frame to the suggested left and top.